Several design benchmarks each carry their own copy of the same boilerplate. One copy opens a borderless frame with a design canvas, waits for it to appear on screen and initialises the view. Another computes a 95th-percentile timing. When these copies drift apart, benchmark results stop being comparable. I want one shared version of this behaviour that every design benchmark uses, so setup and statistics are identical everywhere.

Today the OK-scene benchmark builds its own wxFrame named "ok bench" at (0,0) with wxBORDER_NONE and sets an 800×600 client size. It puts a CDesignWnd inside a vertical sizer and shows the frame. It then yields and sleeps 5 ms per round, for up to 400 rounds, until IsShownOnScreen() is true, yields once more, and calls InitView(). Each benchmark file also defines its own Percentile95, identical in this one and the measure-area one: copy the vector, sort it, return 0 when empty, otherwise clamp the index to size−1. That duplication is the reason for the change. Copies that start the same tend to drift, and one bench could end up measuring under a different wait policy or percentile definition.

I will move both pieces into a shared bench header that each bench includes. The canvas helper takes the frame by reference so the scene still owns and tears down m_frame. It takes width, height and title, and returns the canvas, so the m_ok = HasContext() check stays in the scene. I prefer one helper over a common base class because the scenes differ in setup beyond the canvas. The shared Percentile95 must keep the exact empty-input and clamping behaviour. Other benches that use the same pattern still need a look. A quick check should confirm the OK scene still gets a context and that percentile values match the old results.